Freshly created installations get wrong defaults for time and date fields. The output pulse duration and delay, the timer times and the exclusion dates should start as zeroed values in the locale's separators, such as 00:00:00 or 00:00, but come out with digits missing. The model tests use the same string pattern, so they cannot catch this. Defaults and test expectations should produce the full two-digit groups for any separator.

Today `fillNewInstallation` builds these defaults as `QStringLiteral("00%100%100").arg(timeSep)` and `"00%100"` with `timeSep` or `dateSep`. QString::arg reads a placeholder as up to two digits, so `%100` is `%10` followed by a literal `0`, not `%1` followed by `00`. The separator takes the place of `%10` and only one zero is left, so the pulse default becomes "00", separator, "0", separator, "0" instead of three "00" groups, and midnight and the empty date lose a digit the same way. Escaping will not help here, and any format string that puts a digit right after `%1` has the same problem. I will build each value by joining the groups with `QStringList{...}.join(sep)`, so the separator is not parsed at all and "00" stays as written.

The tests in the model and model-rules suites use the same `"NN%1NN".arg(sep)` pattern, so their expected values have the same error. They probably match the code's error in places and disagree with the normalisation rule's real output in others. I will add a small `sepJoin(separator, parts...)` helper in each test file and use it for every time and date literal, including the empty-editor case, which becomes `sepJoin(t, "", "")`. The `"12345%1".arg(type)` user code turns into plain concatenation as well. In the field-label helper, `labelOf` calls `arg(i)` on every label, even ones with no `%1`, and Qt warns about that. I will apply `arg` only when the label contains `%1`. The tests should check full two-digit groups for defaults, clamping (25:65 → 23:59, 1:90:9 → 01:59:09) and empty input.